When get or put fails partway and is retried, the wait before the next try ignores Ctrl-C and other termination signals until the full delay has passed. A signal during that wait should end the run at once: delete the partial file, quit, and exit with 128 plus the signal number.

TerminationSignals today installs handlers for SIGINT, SIGTERM and SIGHUP. The handler records the signal in `received` and cancels the session, which only wakes a transfer that is blocked on the connection. The retry path for get and put needs a way to pause between tries, and a plain sleep never sees the signal, so an interrupted run would hang for the whole delay. I am adding a Wait(delay) to the class that returns true when the full delay passed and false when a signal came. main hands it to RetryRules as the pause callback. Wait sleeps in slices of at most 50 ms on steady_clock and checks `received` before each slice. So it reacts within about one slice, and a signal that is already pending makes it return false at once.

I chose polling over blocking on a descriptor or a condition variable. The handler can only touch lock-free atomics and write() to the session's wake-up descriptor. A condition variable cannot be notified from a signal handler, and polling keeps the handler as it is. A test should fire SIGINT during the second 2 s pause and check four things: the process exits with 130 in well under a second, the "Trying big again in 2 s" message was printed, only two connections were made, and no partial file is left.